In the converter and SMS builder parameter panels, the parameter list keeps its old scroll position when a different converter or translator is selected. The new list can open partway down or sideways, with its first settings out of sight. A newly chosen parameter set should open at the top-left. Redisplaying the same set should leave the user's place alone.

Today CConverterPanel::UpdatePanel and CSmsBuilderPanel::UpdatePanel call mpParameterView->SetParameters directly. The scroll area wrapping the view is never told that its content changed, so both scroll bars keep their offsets. I want the scroll area to own this. I'll add a ShowParameters method that passes the parameters on to mpView, then resets the vertical and horizontal scroll bars to 0. The panels will call it through mpScrollView. Resetting in each panel would repeat the scroll-bar handling in two places.

UpdatePanel also runs again for the same set, for example after a load. Resetting every time would throw away the user's position, so I'll remember the last set shown in mpLastShown and skip the reset when it matches. A null set also skips the reset and leaves mpLastShown unchanged. A test should pin down that switching sets scrolls to the top, and that reshowing the same set keeps the offset.